Several image kinds (the PS-X EXE loader, the ELF loader, the RAM dump and the plain file) each carry their own copy of the same byte read, write, modified-check and put logic over a data area, each differing only in its base address and held length. Fold the duplicates into one shared implementation so the kinds cannot drift apart and each loader keeps only what is specific to its format.

Today TAcFilePSE implements ReadByte, WriteByte, IsModified and PutByte itself. All but IsModified check OutOfRange, and each maps the address through a private Position, which is address minus BaseAddress and wraps modulo 2^32, into its own TDataArea of DataAreaSize. It also reports HeldAddresses as BaseAddress with DataAreaSize, and HeldBytes. The ELF and RAM-dump kinds repeat this almost line for line, differing only in the base address (Layout.Low or RamDumpAddress) and in a HeldSize that clamps positions beyond the loaded length. I move TAcFilePSE onto the shared TAreaImage base, constructed with DataAreaSize. The base probably owns the area and the byte accessors, keyed on AreaAddress and HeldCount.

What the PSE loader must still do is set AreaAddress to BaseAddress in Load, right after BaseAddress is read from the header. Without that, every read maps against a stale origin. FileOffset can no longer call Position, so it computes PsxHeaderSize plus (address - BaseAddress) directly, which keeps the same modulo-2^32 wrap. I still need to confirm that the base's default HeldCount covers the full DataAreaSize for PSE. The ELF and RAM-dump kinds set HeldCount to 0 explicitly, which suggests the default is the whole area. Tests should pin a load at a nonzero header address: reads and writes at TextAddress must hit the first text byte, an out-of-range address must read 0 and ignore writes, and the file offsets must stay unchanged.